kalvorin-cli has no way to report which version is installed. Someone scripting it on a bench, or filing a problem, cannot find out what build they are running. Typing `kalvorin-cli --version` (or `--version` after a command) should print one line naming the program, its suite (Kalvorin 2) and the build version, then exit with success. It must not open any disk and must not need a machine. The general help should mention this option. The help about naming a disk should also state that a name containing / or \ is taken as a device path.

Today ParseArguments knows only --help/-h among the bare flags that stand on their own, plus options like --json and --demo. When options.help is set, it returns before the pending valued options are checked against the command's spec. RunCli then prints HelpText and stops before any platform or media refresh. So --version currently falls through and is probably refused as an unknown option. A version query should behave the way help does: parsed anywhere on the line, it short-circuits everything else.

I'll add a version field to Options and set it from the flag loop. The early return will test help or version, so "check --version" is not rejected for a missing disk or an option the command does not accept. The text will come from VersionText(), built from KALVORIN_VERSION in BuildInfo.h, so the string lives in one place and tests can compare against the same macro. In RunCli the version branch sits right after the help branch. That keeps both ahead of machine setup, so no disk is opened. If both flags are given, help wins, which seems fine. Only the exact flag matches, so "--version=2" should still be refused, probably by whatever path already handles unknown flags. The general help gains a line for --version. The disk paragraph gains the rule that a name containing / or \ is a path, to match how RunCli now resolves path-named disks.

Tests should pin several things. The output of "--version" and of "check --version" must be exactly the one line, with an empty stderr and status done. "--version=2" must be refused. The general help must list --version. A disk whose serial looks like another disk's device path must still be resolved as a path.